Knowledge about each operation is spread across several places that must be kept in step by hand. The formula language header keeps its own list of function names and a "first opcode plus index" rule. The debug view keeps a parallel name table. The program header, the evaluators and the Taylor code each carry their own numbering or switch. Adding or renumbering a function means touching all of them, and a miss goes unnoticed. There should be one place that defines each operation: its opcode, its name, whether it is a function, and how it evaluates. Everything else should read from that one place.

Today the formula language header defines kFunctionNames, twelve names in table order, and kFirstFunctionOpcode = 10. functionOpcode maps a word to 10 plus its index, so the order of that array silently defines opcodes 10 to 21. The same order is restated in the Opcode enum in Program.h and again in the debug view's kNames array. The three lists only agree by coincidence of editing. Since the operation table in evaluation/Operations.h now holds every operation's name, its function flag and its kernels, I drop the name array and the base constant from the language header. functionOpcode then becomes a scan over opcodes 0 to kMaxOpcode that returns the code whose row is a function with a matching name. I considered keeping the names here and having the table import them, but that would keep the split ownership and the index arithmetic I want to remove. The header comments should now point to the table for opcodes and names, and to Program.h only for operand codes.

Edge cases: rows that are not functions must never match, even if they carry a name like "+", so the function flag has to be checked. An empty or unknown word still yields nullopt. The debug view and the includes in other translator files also need to switch to the table. A test should pin that every old function name still maps to the same opcode as before, that operator symbols do not match as functions, and that the debug view still prints "end" and ";".